The purchase windows source has drifted from the project's formatting rules. Several lines run past the column limit: the kind combo box setup, the loop that adds the receipt fields, and the connects for the "保存" and "返回" buttons. The calls that build the receipt dialog with a lambda are also laid out differently from what the formatter produces. As a result, the format check flags this file and anyone who touches it picks up unrelated churn. Bring the file back in line with the formatter's output. Nothing about how the windows behave should change.

The file builds two windows. TFormgmjscx is the purchase list, with its filter row (date fields, branch combo, coach combo and the kind combo with "所有", "学时收费" and "次数收费"). TFormxzjs is the receipt dialog. Functionally they are fine. The issue is only layout. The kindBox_ assignment, the structured-binding loop over fields that calls ui::addField, and two of the button connects are each kept on one long line. The neighbouring connects for "打印预览" and "报表设计" are already wrapped after `this,`. The formatter probably counts the Chinese literals by bytes rather than display width, so lines that look short on screen still go over the limit.

I would rather run the project's formatter over the file than hand-wrap it, so the result matches exactly what the check expects. That means accepting its choices even where they look odd. For example, `TFormxzjs dialog(ctx_, [this] { reopen(); }, this);` in addPurchase and changePurchase gets broken after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument, and fighting it by hand would just fail the check again. The same goes for kindBox_: it gets split after the `=` with the initializer list on its own line, rather than re-indented some other way. The two long connects end up matching the style of the preview and design ones.

Two of the other touched files get the same treatment and should be done together, so the whole tree passes at once. In the header, the trailing comments on the TFormxzjs method declarations are realigned. In the purchase tests, the cases table and the foreground-colour EXPECT_EQ are rewrapped. None of this alters tokens. String literals, object names like "BitBtn2" and "ComboBox2", and the order of widgets added to the layouts all stay identical. I should double-check that no literal is split or rejoined, since the window tests look widgets up by those names and compare message texts.

No new test is needed. The existing purchase tests should still pass, including the one checking the red foreground for voided rows and the totals table. The format check should now report this file clean. If it does not, the remaining difference is more likely formatter configuration than anything in the code.